A background colour picked in the settings only recolours the widget background. The text keeps the style's default colour, so on a dark choice entries become hard or impossible to read. Text should stay legible on any chosen colour. The typo "Schiftart" in the font prompt should also read "Schriftart".

In OnCreate, when settings_->BackColor is not empty, the keyword list form applies the colour to lb_1, lv_1 and textb_1 through ListLook::SetBackColor. That function only sets QPalette::Base and leaves the text roles alone, so light default text can end up on a dark background. The same three-line palette copy is repeated in many other forms: Notizenhorst, FormNeueingabe, FormShow, EntryPreview, FormLink, FormBigView and FormDatinfo, while the tree view calls ListLook::SetBackColor. FormPopup does the same thing on QPalette::Window. Fixing one call site would leave all the others with the same problem.

So I want a single helper in platform/widgets that sets the background and also picks a text colour that contrasts with it. It needs an optional role so FormPopup can keep using Window. Every call site, including ListLook::ApplyBackColor, should go through it, and ListLook::SetBackColor can then be deleted; any remaining callers still need a look. The isEmpty guards stay where they are. A test should apply a very dark and a very light background and check that the resulting text role contrasts with each. It should also check that the Window role variant leaves Base untouched. While here I'll fix "Schiftart" in both the Sie and the du prompt strings.